The mat4 product benchmark reports a time but nothing tells us whether that time is good or bad. Other benchmarks are getting goals measured against a floor, meaning the least work any implementation must do. I want the same here: a floor for a 4 x 4 product and a goal that fails when the double-accumulated product drifts too far above it. Then a regression in matrix multiplication shows up as a missed goal instead of a number nobody reads. The goal should allow for the double accumulation with one rounding per entry.

Right now BM_Mat4Product multiplies consecutive pairs from sampleMatrices(256), accumulating in double and rounding once per entry. It reports items processed and is judged against nothing. The other benchmark files already register goals through BENCH_GOAL with benchgoals::ratio, comparing a benchmark to a floor. This file only needs its own floor and one ratio goal.

For the floor I take the same 256 matrices, copied once outside the timed loop into flat std::array<float, 16> buffers filled through at(r, c). Inside the loop it runs the plain triple-nested product accumulated in float. It cycles through the pairs with the same i & 255 and (i + 1) & 255 indexing and passes the result through DoNotOptimize, so the compiler cannot discard it. I considered keeping the mat type and only changing the accumulator. I rejected that because the floor should be the least any 4 x 4 product does, with no layout or accessor overhead from our type. Using the same matrices and pairing keeps the comparison fair. Setting items processed the same way keeps the two throughputs comparable.

The bound is BM_Mat4Product within 6 x BM_Mat4ProductFloor. The factor is generous because double accumulation costs conversions and wider arithmetic. I place the goal after the anonymous namespace, the way the mesh benches do, and state floor and goal in the header comment so the number has a stated rationale. I need to check that bench/bench_goals.h resolves from this file's build target. When the goal is evaluated, it should fail only if the product exceeds the 6 x ratio to the floor.